Several test suites each carry their own throwaway-folder code: a hardcoded /tmp pattern with mkdtemp, and manual std::remove and rmdir at the end of the assertion death test. That cleanup is skipped whenever an ASSERT bails out early, which leaves folders behind. The tests should share one temporary-folder helper that always removes itself, so suites stop drifting apart.

Today the overlong-report test in the assertion suite fills a char buffer with "/tmp/assertion-XXXXXX" and calls mkdtemp on it. It builds the stderr path by hand and removes the file and the folder at the end. Any fatal ASSERT before those last lines returns from the test, so the file and folder stay on disk. The path also ignores the system temporary directory. Elsewhere, the process helpers hold a TempFolder class, the stationlib tests have TestFolder, and the record tests have LibraryFolder. All three carry nearly the same mkdtemp/remove_all code. I'm lifting TempFolder into its own header so the others can build on it. TestFolder and LibraryFolder then become thin subclasses.

For this file, the fix is to include that header and use a testsupport::TempFolder whose destructor cleans up. Its operator/ gives the file path, which replaces the string concatenation. The forked "fast" death test still writes to the same path the parent reads, since the folder exists before the fork. The test's checks on the report, that it is cut, ends with a newline and has its prefix and trailing 'x', stay as they are.